Two test files each carry their own helper for reading a whole file into a string: one reads a process's environment from /proc, the other reads arbitrary files. I want a single shared helper used by both, so the duplication goes away without changing what any test checks.

Right now `environment_of` in this test file opens `/proc/<pid>/environ` in binary mode and drains it into a string through `istreambuf_iterator`. Another test file has a local `file_content` that does the same for any path, using a `stringstream` and `rdbuf`. Both read the whole file in binary mode, so `environment_of` is just `file_content` with a fixed path. I'll drop `environment_of` and have `NoSourceLeavesThePasswordInMemory` call `file_content` on the environ path it builds itself. I'll move `file_content` out of the other file into a place both files include, probably the shared harness header. The `<sstream>` include has to move with it.

The shared helper must keep binary mode. The environ file is NUL-separated, and `std::string::find` handles embedded NULs, so the password check still sees every variable. One edge case stays as before: if the file can't be opened, both versions return an empty string, so the `npos` expectation passes. No new test is needed. The existing assertion that the password is absent from the client's environment, along with the other file's checks that use `file_content`, should keep behaving the same.